Two tests in the console window-stack suite build the same starting state by hand. That state is a temporary folder whose WinPush.tmp holds a header plus one record left by another program, and a painted 25 x 80 console with the cursor at a given row and column, whose cells are captured before anything runs. The copied setup lines differ only in the cursor position, so they can drift apart unnoticed. I want that scenario defined once in the test file, so new tests over another program's record are cheap to add. Test behaviour must stay the same.

Right now NestedPushesUnwindOverAnotherProgramsRecord and PopWithoutAPushOfThisRunLeavesTheFileAlone each make a TempFolder, point a path at WinPush.tmp inside it, and write header(42) plus foreign_record() to it. Then they open a 25 x 80 screen with open_screen, call paint_screen, and save whole_screen() as the before picture. The only difference is the cursor: (3, 3) in the first test, (7, 9) in the second. Everything after that is window calls and assertions on the file bytes, the cells and the cursor.

I'll move this into a small struct in the anonymous namespace. It owns the folder, the file path, the foreign bytes, the Console and the before cells, and its constructor takes row and column. A free helper function would have to return several objects, and TempFolder owns the directory, so it has to last for the whole test body. Making it a member of a stack-local object ties its lifetime to the test, just as the local variable did before. Member order matters: dir must be declared before file, because file is initialised from dir.dir, and foreign must exist before the constructor writes it. The constructor body keeps the old order: write the file, open the screen, paint, capture. The console member is default-constructed and then assigned from open_screen. I need to check that console::Console is default-constructible and move-assignable, and that an empty Console that gets replaced does no harm, such as touching the screen.

Inside the first test I'll bind references with the old names (dir, file, foreign, c, before) so the rest of the first test stays as it is. The second test is short, so there I'll use stack.file and stack.foreign directly and bind only what the calls need. The values passed to open_screen stay at 25, 80, row, column, so the cursor checks for (7, 9) still line up.

No new test is needed. The change is verified when both tests behave exactly as before. The nested-push test should still unwind back to the foreign bytes and the original cells. The refused-push test should still leave the file equal to foreign, the screen unchanged, and the cursor at 7 and 9.